In demo mode the program works in a temporary work directory, and that directory is deleted silently when the program quits, together with any files the operator saved there. The window should also make clear that it is a demo running in a temporary directory. Before files are lost, the operator should be asked whether to keep the directory.

Today main builds the TFormMain window, wires the screens and optionally captures screenshots. When the demo option is set, one demo-specific step is that quitting through the event loop stops the simulator and removes the temporary directory. The title says nothing about the demo, and the removal happens whatever the directory holds. I need a point where the window is already gone but the operator can still be asked. So TFormMain gets a screens.closed hook, called after the window has saved its settings and deleted its work files. In main I set that hook only when demoOption is set, and it calls demo.AskAboutSavedFiles with the window's Operator. The caption also comes from demo.Caption, which appends the temporary directory's path.

If the window never closes normally, for example on a quit signal, there is no question. In that case the Demo destructor keeps the directory whenever saved files exist or could not be counted. The comment about quitting needs updating to match. A test should check that the directory survives when there are saved files, and that it is removed when it is empty.